The test that compares an object entered through the editor with the same object added from its JSON document carries its own private helper. That helper normalises the `object show --json` output: it drops unticked chart lines, renumbers virtual sensor and line ids, and sorts the lines. Other tests need the same comparison, but the helper is buried in this one test file, so they would have to copy it. The normalised view of a shown object should live somewhere shared, so every test that compares two objects judges them in the same way.

Right now this test file defines `Shown(paths)` locally. It loads the objects, runs `store::ShowObject` on the first one, and parses `store::ObjectDocumentJson(draft)`. From the result it erases parameters whose "graph" is false. It then renumbers virtual sensor ids from 1 in document order and maps each line's "virtual_sensor" to its new id. Lines that belong to a virtual sensor get new ids too, and each report's "virtual_parameter" is remapped to match. Last, it sorts the parameters by their dumped text, because the editor lists virtual sensor lines first. The test `ReadsAndReportsAsTheObjectAddedFromItsDocument` compares `Shown(typed)` with `Shown(added)`. None of this depends on the editor test in particular. It is a general definition of when two shown objects count as the same, and other tests probably want it.

I plan to move the function as it stands into a shared test header, `object_shown.h`, named `ShownObject` so the name is clear outside this file. This file then includes that header and calls the new name. Turning it into a member of a fixture would tie it to one test layout. Putting it in production code would be wrong, because the normalisation exists only to hide differences that do not matter to tests. The helper uses `EXPECT_EQ` inside, so the header has to pull in gtest, nlohmann::json, `<map>`, `<algorithm>` and the store headers, plus whatever declares `ScriptedPrompt`. I still need to check which header declares `ScriptedPrompt`. If it is only defined in this file, it has to move too. The function should also be marked `inline`, so that including the header in several test files does not break linking.

The behaviour must stay exactly the same. That includes the use of `.at()` for remapping, which makes the test fail loudly on a dangling reference. It also includes sorting by dump text. The existing equality test still guards this, and it should pass unchanged after the move.